When one network interface carries two IPv4 addresses, the mDNS layer opens a multicast connection on each address. Every datagram arriving on that interface is then read twice. Each interface should get a single mDNS connection no matter how many addresses it has. Addresses whose interface is unknown should still each get their own connection.

Today `MdnsSockets::open` goes through the current interface addresses and skips only an address that already has an entry in `connections`. So a second address on the same interface gets its own connection, and that interface's multicast traffic is handled twice. Now that `InterfaceAddress` carries an `interfaceIndex`, I can track which interfaces are already served. Before the loop, I collect the indexes of addresses that already have a connection. I skip any address whose index is in that set. After a successful open, I add the entry's index to the set. This covers two cases: both addresses listed in one pass, and the second address appearing in a later pass.

Index 0 means the interface is unknown, so it must never go into the set. Those addresses keep the old one-connection-per-address behaviour. A failed open does not mark the interface, so a later address on it can still try. The test should cover both index 0 and a real index, each with the addresses listed together and listed in separate passes. It should assert exactly which address keys end up in `connections`.